Totals over listing amounts are shown inconsistently. The status bar, record pages, copied text, HTML and spreadsheet exports each decide for themselves how to show a sum. A total of GBP rows can come out in the region's currency, and rows whose currency the book does not know get a sign they should not have. Only the mixed-currency case has an agreed wording. Every form of a total should show the same thing, worked out from the currencies of the rows it sums: the one currency's sign, no sign, the several-currencies note, or the regional form when there are no rows. Sometimes a shown sign also has to be turned back into its currency.

Right now `currency_sign` keeps its ISO-code-to-sign table as a static local, so nothing else can read it. The only shared helper for totals is `several_currencies_text`, which puts the sum in the locale's number form and adds `several_currencies_note`. Every other case (one currency, no known currency, no rows) is left to each caller. That is how the status bar, pages, text, HTML and spreadsheet formats drift apart. I want one decision that all of them use.

I'll move the table into an anonymous namespace so a reverse lookup, `currency_of_sign`, can walk it too. That lookup returns the sign itself when it isn't listed, which mirrors how `currency_sign` returns the code. Then I'll add a small `TotalForm` value with a kind and an optional sign, built by `total_form` from a set of ISO codes. An empty set gives the regional form. More than one code gives `several`. A single empty code stands for rows whose currency the book doesn't know, so it gives `no_sign`. A single known code gives `currency` with that code's sign. An unlisted code gets the code itself as its sign. `TotalForm::text` then formats the sum: through `to_currency_string` for the regional and currency kinds, `to_number_string` for no sign, and number plus the note for several. That last case is what `several_currencies_text` did, so that function goes away and its callers need to switch over.

I chose a value type over a plain formatting function because the spreadsheet number format and other outputs need to know the decision itself, not just the text, and `operator==` lets tests compare forms directly. The switch has no default, so a new kind added later will draw a compiler warning. Callers now have to collect a `std::set<QString>` of row currencies, which is probably most of the remaining work. Tests should check all four kinds, including a set holding only the empty code and a set mixing the empty code with a known one, which should be `several`. They should also run under both US and German locales and check that `currency_of_sign` round-trips every listed sign.